When the plug-in is removed right after a configuration switch, the host waits until the whole new chain has been built, prepared and designed, even though nothing will ever play it. Closing should not wait on a build that is no longer needed.

Today buildChain runs straight through on the building thread. It prepares the chain for the sample rate, allocates the alignment buffers, loads the parameters, and then calls reset to design the filter engines. The destructor stops refreshThread and frees readyChain, so a build that is already under way has to finish before the processor can be torn down. That build is also the expensive part. I want a flag that the destructor raises before it stops refreshThread. buildChain checks it between its steps, and prepare and reset check it inside their own loops. When the flag is up, buildChain returns nothing and the half-built chain is freed on the building thread, the same as a finished one would be.

Callers now have to handle a null chain. buildRequestedChain simply returns. settleBeforeFirstBlock returns false, and I should still check how its callers treat that. prepare and reset have to take the flag and report whether they finished; that work lives in the chain's code.

A test should remove the processor in the middle of a build and check that the destructor returns quickly and leaks nothing. A second test should confirm that normal builds are unchanged.